The simulated controllers cannot reproduce a controller that is present but unreadable for lack of access. Opening one always succeeds, so the CLI's "no access to the controllers" path and its exit code cannot be tested. A spec option such as "led5,denied" should plug a controller that lists normally but refuses to open with a permission error, and that error should reach devsim clients.

In SimBackend::open the lookup ends in one of two ways today. If findLocked returns no controller, the error is NotFound. Otherwise a port is created and the device opens. The Hub::Controller struct stores the id, the EmulatedController built from the DeviceSpec, and its ports. It keeps no record of whether the spec asked for access to be refused. I plan to copy spec.denied into the Controller when it is constructed. Then open can set PermissionDenied and return null after the NotFound check, so a denied controller still shows up in enumerate.

An alternative is to refuse inside EmulatedController. But the refusal belongs to the host side, before any port exists. Checking it in open keeps the emulation untouched.

Other pieces change with this:
- The DeviceSpec parser must accept "denied" and reject "denied=yes".
- The devsim server has to send a distinct "error permission denied" line.
- The client backend maps that line back to PermissionDenied, which means expectOk has to return the line it read.

Tests should check that a denied controller still enumerates, that opening it yields PermissionDenied rather than NotFound, and the parser cases.